The "Errore di run-time '<number>':" report is written out separately in several places, with different separators and allocation behaviour. The wording can drift between them. We want one shared formatter that allocates nothing and takes no lock, so that even a fatal-fault handler can produce the same report text.

Today reportText joins the report with std::string and std::to_string. The Windows out-of-memory fallback repeats the format through snprintf, and the Qt box and the command-line program each write their own fprintf with a space instead of the blank line. That makes five copies of one sentence. None of them can run where the allocator or stdio locks may be broken, as in a signal handler. I declare formatReport in the runtime-error header, next to the error numbers. It takes the buffer, the size, the number, the separator, the lead and the detail, is noexcept, and needs <cstddef> for std::size_t.

It returns the length of the whole report, not just what fits. That lets reportText call it with a null buffer and size 0 to size its string first. Tests should pin down several cases. The output is always terminated within size bytes, and truncation still returns the full length. Size 0 writes nothing. Both separators are honoured. Negative numbers format correctly.